The registry helpers only handle CP932 text. File paths and histories with names CP932 cannot hold (accented Latin, Korean, emoji) come back as "?" names. REG_EXPAND_SZ values such as "%SystemRoot%\notepad.exe" come back unexpanded. Deleting a subkey named "\" or "\\" can reach the opened key itself. Strings should round-trip in full, expandable values should come back expanded, and such deletes should refuse.

Today the header offers only Text-based helpers, so every string passes through CP932. A name like "José\夕焼け café.jpg" probably survives in part and turns into "?" elsewhere, and the caller gets a wrong path with no sign of failure. I am adding UTF-16 overloads of RegReadString and RegWriteString. One set takes Text key and value names; the other takes wide names, so keys like a Hangul subkey or an emoji value name work. I am also changing what the narrow read returns. The narrow read gives the default when the value holds something CP932 cannot represent, so a caller never gets a mangled name, and paths and histories move to the wide form. String reads also expand REG_EXPAND_SZ. A reference to an unknown variable stays literal. RegDeleteKey currently refuses only an empty subkey name. Names made only of backslashes, once leading separators are stripped, probably address the opened key itself, so those must return false too. "\Child\" should still delete Child.

The test helpers need work. ValueOverride saved the old value through the narrow, expanding read. It would lose characters and turn an expandable value into a plain one, so it needs a raw, unexpanded wide read that restores the original type. WriteExpandString writes the value directly, so expansion tests don't depend on the helpers under test. The tests should pin down several things: a wide round trip, the narrow read falling back to its default, wide key and value names, narrow writes read back wide, missing and non-string values giving the default, expansion against the real SystemRoot, and the self-delete refusals leaving the value and the child intact.